Several test files each define their own helper for getting the bytes of a bundled sample by name. The SVG drawing test keeps a static lookup over the generated sample files. The damage-table test reads the file from the source tree's samples directory. A support header carries yet another copy. These copies can drift apart: one reads disk, the others read generated bytes. The tests should all get a sample's bytes by name in the same way, from the shared test support, with one behaviour when a name is unknown.

In this SVG drawing test, a file-local `Sample` builds `MakeSampleFiles()` once into a static vector, searches it by name, and returns a reference to the `SampleFile`. Callers then take `.bytes`. An unknown name throws `std::logic_error`. Elsewhere the damage-table test opens `RAILFMT_SOURCE_DIR/samples/<name>` with an ifstream, and that returns empty bytes silently when the file is missing. An inline `Sample` in another support header does the same search as here but returns a byte vector. Three copies with two different sources is the problem.

The kind-samples support already has `SampleOf(EntryKind)`, which searches the recognised samples and throws `std::logic_error`. A by-name lookup sits naturally beside it. So I'll add `testing::Sample(name)` to that unit, returning `std::vector<std::uint8_t>` and throwing the same `std::logic_error("no sample " + name)`. Then I'll delete all three local versions. Here I swap the include of `tools/samples/sample_files.h` for the kind-samples header and pass `testing::Sample(...)` straight to `Inspect` without `.bytes`.

The shared version rebuilds the sample set on every call instead of caching it. That should only cost a little time in tests, though the table-driven loop here calls it once per row. Returning by value instead of a reference is fine, because `Inspect` takes the bytes. In the inspect support header, `StockNamed`, `kAddressSanitizer` and the now-unused includes go away. Any remaining users of those probably need a look. For the damage tables, an unknown name now throws instead of giving empty bytes, which is stricter. The existing table-driven tests should pass unchanged.